When one config file fails to sync, the exception ends the whole pass, so the remaining files in the round wait for a later pass, and that file may fail again. A single bad file should cost only itself. The rest of the round should still sync, and the pass should report that an error happened.

Right now SyncConfigFiles wraps the whole pass in one try. Inside it, the loop pops each TListedConfigFile from FRound and calls SyncEntry. If SyncEntry throws, the outer catch logs "Error: Sync Files Exception:" and the loop stops. EndRound is skipped, because the exception escapes before the FRound.empty() check. Otherwise, after a full loop, the function returns true no matter what happened. I want a try/catch around each SyncEntry call instead, so the loop keeps going. The entry is already popped before the call, so a failing file is dropped from this round rather than retried at once. I log it with the same message text and clear a local ok flag, and the function returns ok. The outer catch stays for errors from listing the round.

The header comments have to change too. The class note should say an error of the list ends the round and one of a file skips that file. The doc for SyncConfigFiles should say it returns true unless an error was logged. RequeueFiles in TWorkQueues has the same loop shape, so it gets the same per-item guard. A test should make the middle file of three throw. It should check that the other two still sync, that EndRound runs, that the pass returns false, and that Pending() is false afterwards.